The command-line option registration in the CommandLine constructor, and several nearby files, do not match the project's formatting style: lines run past the column limit and wrapping is inconsistent. Reformat them so the style check passes, with no change in behaviour.

In the CommandLine constructor, an initializer list of option pointers goes to m_parser.addOption in a loop. Its first wrapped line reaches beyond the column limit the formatter enforces. The list is fine as it stands: it registers manifest through verifyFeed in a fixed order. The problem is only how it is wrapped, so I just re-flow the pointers. I keep every element and the order exactly as they are, because the help-output test probably checks option positions against that order. I also do not turn the list into one entry per line, since the formatter would fold it back.

Other files need the same kind of work: the ExitCode enum brace goes on its own line, and the long QTest::newRow chains and the kFeedRefused initializer get wrapped. No test has to change for behaviour. The existing option-listing and exit-code tests should still pass unchanged.